The simulator's command line cannot control the block-transfer service. Its port, its connection limit, and whether create and open replies grant block transfer instead of the data mover are all stuck at their built-in defaults. Users testing the plugin's block-transfer path need to set these when they start the simulator.

The simulator's main already parses CLI11 options, such as the verbosity option and the version flag. The config struct now carries velt_port (defaulting to SIM_VELT_PORT), velt_max_clients (64) and grant_velt (false), but nothing on the command line reaches them. Without a way to set them, anyone testing the block-transfer path would have to rebuild the simulator to change any of them. I will add options that bind straight to the config fields, next to the existing ones, so the defaults stay where the struct defines them.

The port range has to allow -1 for "none" and 0 for "any free port", so the check is Range(-1, 65535). The client limit gets Range(1, 4096), because a limit of zero would refuse every HELLO. grant_velt becomes a plain flag, and its help text should say it will become the default later. velt_max_clients_addr stays without an option for now. A test should check that out-of-range values are rejected and that --grant-velt makes the replies carry the hybrid flag when the service is running.